The check that decides whether a polynomial pair's first phases all take preferred values exists only as code repeated inside the partner search and the pair classifier. Each copy has its own stop hook and its own comparison of preferred values. It should live in one shared place that both callers use, with the stop signal passed in by the caller. Then the two cannot drift apart, and the jobs-specific stop hook is no longer needed.

Right now `first_phases` in the partners code calls `plan_phase_words` and `count_phase_differences` itself, with the global `stop_pending`. It then compares each `phase_value` against -1, t-2 and -t by hand. The pair classifier has a similar comparison in `is_preferred_value`. These files are moving from a jobs ring to a library ring and will take a `std::stop_token` from the pool, so the phase header should offer one entry point. That entry takes the plan, n, both tap words and a `StopCheck`, and returns three outcomes: not preferred, all preferred, or stopped. A bare bool can't work, because "stopped" must not be read as "not preferred". Partners maps both stopped and all-preferred to TO_COMPUTE. I also expose `first_phases_preferred` on its own, for callers like the classifier that count the period in segments and already hold the differ array.

The test runs through `preferred_values(n).contains`, so the -1/t-2/-t rule lives in one place. The loop covers exactly `PHASE_WORDS_STATES` entries. Tests should pin down known preferred and non-preferred pairs, and check that a pre-fired stop returns `stopped`.